In the results window, deleting a line rewrites the results file. Any line holding a byte that Windows-1252 gives no character to (0x81, 0x8D, 0x9D) may not come back exactly as it was. This can happen in a line shown in the list or in one of the lines kept beyond the first 500. A deletion should change nothing but the line deleted. Every other line must be written back byte for byte, and the hidden lines must stay at the end in their order. We need a test in the window's test suite that pins this down.

The results window shows at most 500 lines of the file and keeps the rest hidden. When the user deletes a line, the file is written again from what the window holds. If the window holds those lines as text decoded from Windows-1252, the round trip probably loses the bytes that code page leaves undefined. That would silently alter lines the user never touched. The reading side now has a byte-level reader, lire_octets_resultats, which returns views of the bytes read once and can sort them with trier_liste. The window's own test should therefore check the whole path through the user interface, not only the reader.

I will write the file myself with CRLF endings and 502 lines. Each line gets a key "NN-01-01|Exercice k", where NN is 10 plus k modulo 90, so every line is unique. I add 0x8D to line 0, which is shown. I add 0x81 to line 500 and 0x9D followed by 0xE9 to line 501, which are both hidden. After opening the window, the list must hold 500 items. I pick the first shown item whose text starts with "60-01-01" and remember its Latin-1 bytes. That line carries no odd byte, so its text maps straight back to the file's bytes. I select it, answer Yes to the confirmation box, and click btn_effacer.

After the deletion the list must again hold 500 items, the first 500 of the 501 lines left. Reading the file back, splitting on '\n' must leave an empty last piece, and every line must end in '\r'. With the '\r' chopped, the lines from index 499 on must equal the original lines 500 and 501 exactly, which fixes both the bytes and the order of the hidden tail. The shown part may come back re-sorted. For the whole file I therefore compare sorted lists: the original lines minus the deleted one, found with removeOne and checked to leave 501, against the lines read back.

This needs std::sort, so I include algorithm. The test goes in the slot list next to six_cents_lignes. It reuses the existing helpers ouvrir, choisir, repondre_boite and lire, plus dossier and nom_fichier.